Poster printing only keeps a document's own showpage from firing for cgpdftops output, and only when there is one face per tile and no border. Documents from other recognised converters (Linux CUPS output, for example) keep an active showpage, so pages can come out wrong when tiled. Each tile should end with a single page emission, whatever converter produced the job.

Right now vConvertPoster writes two userdict lines after the header: one saves showpage as ESPshowpage and one makes showpage do nothing. It only does this when gFilterType is kFilterCgpdftops, faces == 1 and border == 0. For every other filter type nothing is written. Yet every tile ends with ESPshowpage, so a non-cgpdftops document's own showpage probably fires as well, giving extra or broken output. The n-up and booklet paths have the same gap, so I'm moving the logic into shared helpers in ImposeShowpage.h. vWriteShowpageDeferral emits the two lines. bWriteShowpageDeferralWhereNeeded looks at the input and the index and writes the deferral only when the document needs it.

I'm keeping the cgpdftops branch exactly as it is, with its faces/border condition. The reason is that a cgpdftops document defers showpage itself when CUPS placed pages or drew borders, and writing it twice would break that. I'm not emitting the deferral for every filter type unconditionally. pictwpstops gets its procedures before its setup ends, and other documents may already handle showpage. The helper's detection logic still needs a careful look. Tests should check that cgpdftops poster output is unchanged. They should also check that a non-cgpdftops poster job gets the deferral exactly once when it needs it, and never when it already defers showpage.